When the app runs on Sway, where its lyrics are drawn on layer-shell overlays, `zuvik --menu` has no way to open the status menu at the pointer. The command should not appear to succeed or stay silent. It should fail with exit status 1 and tell the user why: that there is no menu at the pointer here. Separately, the Sway session test only checks the default lyric look. The Visual, Fisheye and Fisheye Visual styles should also be confirmed to show the sung words on the overlays of every output.

The Sway session test starts the app on several headless outputs. It checks that input passes through the overlays to a client below, then that a plugged-in output gains an overlay and a display listed in `disabledDisplays` loses its own. It never asks for the menu, and it reads words from screenshots only in the default lyric style. On a layer-shell overlay the running copy probably cannot place a popup at the pointer. A `--menu` request there should therefore be answered with a reason, not reported as shown.

I will have the running copy's `MenuRequestService` hold a refusal message. It answers `Popup()` with a D-Bus error carrying that message, which is why it gains `QDBusContext`. On the asking side the answer becomes a new `refused` outcome, separate from `failed`. The command then prints the reason and exits with 1. I considered two alternatives. Opening the menu at some fixed spot would not be "at the pointer". Just logging on the running side would leave the caller believing it worked. The place that sets the refusal under layer-shell still needs a look, and so does the mapping from outcome to exit status and message.

The test should pin down that `runZuvik({"--menu"})` returns status 1 and that stderr contains "no menu at the pointer". For the styles, each check needs a time that falls inside a sung line. Visual goes in before the plug test, using "shining" at 11.8 s and 11.9 s on HEADLESS-1 and HEADLESS-2. Switching to Fisheye happens after the `later` shots are already taken, so those disabled-display checks still run in the earlier style. Fisheye is then checked for "fire" at 20.8 s on HEADLESS-1. Fisheye Visual is checked on the plugged-in HEADLESS-3 at 27.2 s for "tonight", which is still before the last line ends at 27.6 s. The final check stays as it is: an empty screen at 29.4 s.

Style changes go through `set lyricStyle` with `ASSERT_EQ` on status 0, so a failed switch stops the test and does not yield misleading word checks. I am also rewrapping the existing `EXPECT_EQ` message stream and the weston `ownSockets` list. Both are layout changes only.